Party balances and item stock are recomputed by summing every document, payment and stock move each time a list is shown. With thousands of parties or a long history, this makes lists and summaries slow. We want those figures kept as running totals that stay in step with every change, so that reading them costs a lookup rather than a sum. The totals have to be correct on files that predate them. They also have to be correct after tables are restored from another file. In both cases they should be rebuilt from their sources, as the document search index already is.

Today the database layer treats the document search index as a special case. It has one routine, addSearchIndex, used in two places. In tune() it creates the index and its triggers. If any of the names from schema::searchTriggers() is missing from the file, it runs schema::searchFill() once. In replaceTablesFrom(), when "documents" is among the restored tables, it drops the search triggers before the copy and then calls addSearchIndex again, which puts them back and refills the index. All of this is tied to the one index and the one source table.

The schema now describes several tables of this kind: the search index, plus running totals for party balances and item stock. Each comes as a Derived entry holding its sources, its create statements, its trigger names and its fill statements. The layer should handle them all the same way, so I am making addSearchIndex general. It becomes addDerived, taking a schema::Derived. It counts how many of derived.triggers are present, runs derived.create, and if fewer are present than expected, runs every statement in derived.fill. Fill is now a list, because emptying and rebuilding a totals table probably takes more than one statement. tune() loops over schema::derived(). I could have kept the special case and added two more beside it, but then every new derived table would mean another hand-written branch in both places.

In replaceTablesFrom, the test "documents was restored" becomes "any of this derived table's sources was restored". Party totals depend on documents and payments, and stock depends on stock moves, so restoring payments alone must still refill party totals. I collect the affected entries as pointers into the static list from schema::derived(). That list lives for the whole program, so holding pointers into it while the copy runs is fine. I drop each affected table's triggers up front. The search triggers have to go because they cannot run while the source file is attached untrusted. For the totals it is also cheaper: one refill beats firing a trigger for every copied row. After the copy, addDerived restores the triggers. Since they were dropped, the present count falls short and the refill runs.

If one table is both restored and a source of two derived tables, each derived table is refilled once, since I loop over the derived tables rather than over the restored ones. A table that is restored but feeds nothing derived leaves all triggers in place. If the transaction rolls back, the dropped triggers come back with it, because the drops happen after BEGIN IMMEDIATE. Readers in the repository code change as well: item and party queries read from the new totals through itemStockSql and partyTotalSql.

Tests should cover these cases. An old file without the totals tables gets correct balances and stock after tune(). Restoring only payments, or only stock_moves, yields totals that match a direct sum, and the triggers exist afterwards. A later edit to a document or payment moves the total by the right amount. Restoring tables that no derived table depends on leaves the totals alone.